Every change to the in-memory INI file rewrites the whole file. Saving a record of many keys, or clearing a section and refilling a list, therefore means many full writes. It also means an interruption or a failed write can leave the file half updated. Callers need a way to group a run of changes so the file is written once. Either the whole run lands on disk or none of it does, and the object never keeps changes the file lacks.

Today every mutator (WriteString, EraseSection, DeleteKey and the rest) builds a changed copy of sections_ and hands it to commit(). commit() joins the lines with CRLF and calls writeFileAtomically. Only after that does it replace sections_, so a single change is all-or-nothing. A sequence of changes is not: each step is its own write. For a record or a rewritten list that costs one write per key, and an error in the middle leaves the file reflecting part of the sequence.

I want a nested RAII class, TIniFile::Batch. Its constructor snapshots sections_ and sets inBatch_. While the flag is set, commit() only stores the changed sections and marks batchChanged_, which lets reads see the pending state. Commit() clears the flag. If nothing changed it returns without writing. Otherwise it restores the snapshot before calling the normal commit(), so a failed write raises and leaves the object at the snapshot. The destructor without Commit() also restores the snapshot, which covers exceptions.

I keep the single write path rather than adding a separate flush. Nesting a batch on the same file throws AppError. Tests should check three cases. Before Commit the file is untouched while ReadString already shows the new value, and after Commit the file holds the combined result. Leaving a batch by exception leaves the file and the object unchanged. A write failing under a small file-size limit reports "Unable to write to" plus the path and rolls back. The file-size limit helper moves to a shared header so other tests can use it.